When a rectangle, triangle, circle or line is moved, two limits are checked: the element must stay in the positive quadrant, and it must not go beyond the far edges where no view could show it again. Today these two checks choose the element type in two separate places. Any element with an unexpected type falls through to the line check. This makes the move logic hard to follow, and a new element type could easily get one check but not the other. Each element type should have both limits handled together, and the user-visible behaviour and messages should stay the same.

In `spostaclic`, the switch on `k` sets `dentro` through the matching `...inquadrante` helper. It also fills `testo` and `titolo` for the quadrant error. If `dentro` is false, the code resets `spostamento.mettipunto` to 2 and returns true. Only after that does a chained ternary on `k` compute `oltre` with the matching `...oltre` helper, and its last branch sends everything that is not RETTANGOLO, TRIANGOLO or CERCHIO to `lineaoltre`. So the choice of element type is made twice, in two styles. The second one quietly treats any other `k` as a line.

I will move the far-edge call into each case of the existing switch, next to the `inquadrante` call. `oltre` becomes a mutable bool declared together with `dentro` and set to false by default, with a comment that explains both flags. The choice of element then happens in one place. A type added later shows up as one case that needs both calls. Probably only these four values ever reach here. Even so, an unknown `k` now leaves `oltre` false instead of running the line helper on data that is not a line.

I also considered keeping the ternary and adding a comment, but that leaves the duplicated dispatch in place. Splitting each type into its own helper that returns both flags would be a bigger change than this needs. One side effect: the `oltre` helpers now run even when `dentro` turns out false. The result is ignored in that case because the early return still comes first. This is harmless only if those helpers just compute and change nothing, which I expect but should check.

The `if (oltre)` block, its `SPOSTATO` table and the messages stay as they are. Tests should cover three things for each of the four types. A move into negative coordinates must still give the quadrant message and ask for the second point again. A move past the far edge, while staying positive, must still be rejected by the far-edge branch. A move that stays in range must be accepted.